The in-process restore entry point only writes to a named file. The tool now wants to restore inside its own process, with no child process, so that a damaged code file comes back as a status and never ends the tool. To do that it must also restore to standard output or a device it has already opened, writing from that descriptor's current offset and leaving it open afterwards. It also needs to see every restored byte, in order, as it is written, so it can count and hash the output without reading it back. The salvage path needs the same.

Right now `restore()` demands a path in `argv2`. With none, or one that names the source file, it fails with EINVAL and DECOMPRIMA_WRITE_ERROR. `open_restored_file` opens the path and hands the descriptor to `restore_into`. `restore_code_file` takes only the two paths. So a host using the library in-process cannot aim output at an already open descriptor. It also has no view of the bytes besides the finished file, and for standard output there is no finished file to reread.

I'm adding a descriptor argument and a watcher with its context to `restore()`, and passing them through `restore_code_file`. They get defaults, so `decomprima()` keeps calling `restore` the way it does now. The descriptor is used only when `argv2` is null. A given path still wins, and with neither one the EINVAL path stays. The new open path starts the parallel machinery on the source like the file path does. Then it dups the host's descriptor and fdopens the copy with "wb". Closing `dest_file` later then closes our copy and never the host's descriptor. If dup or fdopen fails, I close the copy if it exists and stop the parallel workers, and I save errno before that cleanup and restore it after, so the caller learns why. I don't go through `restore_into` here. The workers write at offsets from the file's start, which is probably wrong for a descriptor sitting at a nonzero offset or one that cannot seek, so the bytes are left to the sequential loop. The descriptor path does skip the `names_source_file` check. The tool should probably do its own check there, and that still needs a look.

The watcher is installed by `watch_restored` right after `start_writing`, before any early return. That way an earlier watcher never lingers into this call. The salvage entry point gets the same pair of arguments and the same dup/fdopen handling, and its header now pulls the watcher type from restore.h. Those headers need the new stdint/stddef includes. On POSIX, dup and close need unistd.h in this file.

Tests should cover a restore into a pipe and into a file descriptor positioned past zero. In both cases the bytes should land from that offset, and the descriptor should still be usable afterwards. The watcher should receive exactly the written bytes, in file order, including the bytes before a fault. A failing fdopen or dup should return 2 with a meaningful errno. A null path with a negative descriptor should still give EINVAL.